The `ls`, `cat` and `save` commands only walk what the directory chains reach. A lost directory whose first cluster is full stops there, even though the rest of its entries lie in free clusters elsewhere on the volume. Its later entries go unlisted and unsaved, and loose entries cannot be reached by address. Users recovering a damaged FAT volume need a way to run the whole-volume scan before these commands, so that lost directories continue where the scan finds they do. This is wanted on all three commands, as a `--scan` option.

Today these command handlers open the drive, apply `--dir-fat` where it is supported, resolve the address and act. The document's open flow runs the scan only when `options.searchDisk` is set, and the scan and naming pass are tied up inside `openCurrentDrive`. So `ls`, `cat` and `save` never have the continuation data that lets a lost directory go on past its first cluster, and the orphan entries never get an address. The document now exposes the scan half as `scanOpenDrive(DocHost&)`, and each command can call it itself on the already-open drive.

The order matters. `ls` and `save` set `doc.options.dirFat` from `--dir-fat`, and the continuation logic checks that option, so the scan has to run after it is set. It also has to run before `badAddress`, so addresses into found directories resolve. In `cat` there is no `--dir-fat`, so I put the scan after the FAT copy parses. For `save` it runs before the FAT prompt mode and before the output directory is created. I add a small `scanFirst` helper next to the existing `ScanHost`, which already carries a `ScanSummary`. The helper is declared early in the anonymous namespace because `cmdLs` and `cmdCat` sit above `ScanHost`. Reusing `ScanHost` avoids writing a second host just for these commands.

Tests should check that `ls --scan` lists entries from a free continuation cluster of a full lost directory, and that an orphan cluster becomes addressable. They should also check that `--dir-fat none` leaves no continuation gathered, and that the commands behave as before without the flag.